Reading a stored SMS slot gives only two outcomes: a read message was found, or the read failed. An empty slot, an ERROR or +CMS ERROR answer, and a stored message that is not "REC READ" all come back as the same failure. Callers cannot tell "nothing stored here" from "the modem refused", and they need to, for example when walking through storage slots. The slot read should report whether it found a message, found the slot empty, got an error, or is still undecided. Finding a read message's sender and text in the answer should keep working as it does now.

Today `DecideReadAnswer` folds everything into a `FinalResult`. If `LocateReadAnswer` finds a whole "REC READ" message, it returns `kOk`. While `DecideSlotAnswer` is still `kUndecided`, it returns `kNone`. In every other case it returns `kError`. So the distinction `DecideSlotAnswer` already draws between `kMessage`, `kEmpty` and `kError` is lost. The "empty slot" row in the prefix test, an echo followed by a bare OK line, expects `kError` for exactly that reason. The comment in this file says it is `ReadSms` that takes only read messages.

I am not adding another mapping. I am dropping `DecideReadAnswer` and letting the slot read report the `SlotAnswer` itself. The modem side then has its own check for "a whole read message stands in the answer", `CModem::ParseReadResponse`, built on `LocateReadAnswer`. That keeps two separate questions apart. `DecideSlotAnswer` says how the slot's answer stands. `LocateReadAnswer` says whether it holds a message of the read status and where its number and text are. The other option was a richer return from `DecideReadAnswer`, but that would only copy `SlotAnswer` under a different name.

`LocateReadAnswer` then only serves that read check, which trusts the lengths in the header. So I can take its `Lengths` parameter away. Ignoring the lengths is a property of `LocateStoredMessage`, so the test where the length is still coming after the answer has ended moves there. It still expects no match with trusted lengths, and the body "short\r\n\r\nOK\r\nx" with coding scheme 0 when the lengths are ignored. The `Decide` helper in this file changes its check to match: `LocateReadAnswer` has a value exactly when the located stored message's status is "REC READ".

The prefix test keeps its purpose. For every row, every proper prefix of the answer must stay `kUndecided` under `DecideSlotAnswer`, and only the whole answer decides. The rows are the tricky bodies: text ending in "ERROR", a body with ERROR lines, an empty sender, and long headers where a module might pause after the inner closing (a text holding an empty line and OK, and a UCS2 body). These must end as `kMessage`, not close early or turn into errors. Bare ERROR and the numbered "+CMS ERROR: 321" become `kError`, and the bare OK now becomes `kEmpty`.

Other places follow. The header loses its include of the result-codes header and the declaration of `DecideReadAnswer`. The header comments and includes point to the codec headers under `modemlink/smscodec`. The consistency checker that required "complete means located" should require instead that a located read message decides the slot as `kMessage`, and it keeps its ERROR check for the other cases. In the modem tests, the real-time silence case now expects the slot answer to stay `kUndecided` after the silence, not a 0 return.

A new modem test should pin down `ParseReadResponse` over the collected answer, echo included. A whole read message gives 1 with the sender and text at the reported positions. An answer whose final closing is still arriving gives -1. A "REC UNREAD" message gives -1 as well, because only read messages count.